The benchmark suite measures grid cell moves and the lamp preview, but nothing measures the timeline. As the timeline view grows, its cost could go unnoticed in two places. One is while the user moves the cursor through the grid with the timeline docked. The other is painting a large show, for example 1000 steps across 168 RGB fixtures, across a full HD width. I want benchmarks for both: grid cursor moves with the timeline open, and a full timeline repaint at 1920 pixels wide. The repaint should be measured at screen height and also tall enough to show every lane.

The benchmark class already times a cell move at full size. It opens the window, fills it, focuses the StepGrid named "StringGrid1" and sends Down/Up keys to the editor widget or the grid, then repaints. No timeline is open in that case. Opening the timeline through the "Zeitleiste1" action docks a TimelineView named "Timeline" under the grid. Every cursor move then probably makes the timeline repaint its block for the current step. That extra cost is what I want to catch, so I copy the existing cell-move loop with the timeline open.

In that loop I flush posted UpdateRequest events so the timeline's queued repaint happens inside the measured block. Otherwise the timing would only cover the grid. I wait for the timeline itself to be exposed before measuring. At the end I check that the lane count is 504, which matches the filled document's channels when no patch is set. That tells me the view really had content while it was being timed.

The paint benchmark needs a realistic large show. I build 168 fixtures, each with Red, Green and Blue channels starting at 1 + 3*i, which covers all 504 channels. I also give 1000 steps varied times through setTimes, so the bars have different widths and fades. For content I use fillWithBrightness rather than fill, so the lanes have values to draw. Lanes then map to fixtures, and I pin that with a lane count of 168.

Sizing the view is the fiddly part. I want the viewport, not the dock, to be exactly 1920 wide, and a docked view cannot be that wide reliably, so I float the "TimelineDock". The vertical scroll bar appears or disappears depending on whether all lanes fit, which changes the viewport width. So I resize twice, each time correcting by the difference between the dock width and the viewport width, processing events in between. After that I call showAll so the whole animation spans the width, and I assert the viewport is 1920.

I measure two heights. One is 1080, a full HD screen, where only some lanes fit. The other is derived from kRulerHeight, kStripHeight and 168 times kLaneHeight, plus 120 for frame and title. This second height matters because a paint that skips off-screen lanes would look cheap at 1080 and hide the cost of drawing everything. The window manager may not grant the exact size, so I only check that the viewport height is more than the requested height minus 120. Then I benchmark a synchronous viewport repaint.

The test still depends on a few things in TimelineView: the public constants, lanes() with laneCount(), and showAll(). It also needs the dock's object name and the Patch, Fixture, ChannelRole and StepTime types from the document and patch headers. I need to check that these exist with these names and are reachable from the test, and add the QDockWidget, vector, timeline and patch includes.